WebP pictures taken on phones come out lying on their side. A phone stores the picture as the sensor was held and writes the upright orientation into an EXIF chunk. The WebP decoder ignores that chunk, even though JPEG and HEIF pictures already show upright. A WebP with an EXIF orientation should therefore display turned and mirrored as that orientation asks. Its reported natural size should be the upright size. The reduction chosen to cover the view should be judged against the upright shape, so a portrait picture is neither over-reduced nor left larger than needed.

Today `WebpDecoder::decode` reads the bitstream features and checks the allocation limit. It picks a reduced size with `PictureDecoder::reducedSize(full, false, coverView)`, where `false` is hard-coded, and decodes straight into a QImage of that size. It reports `full` as the natural size. libwebp's simple decode API never looks at container chunks, so an EXIF orientation stored in the RIFF container is lost entirely.

To read it I plan to use the demux API. I'll only look for the chunk when the VP8X format flags carry `EXIF_FLAG`, and then pull the first "EXIF" chunk. The orientation value itself needs parsing out of a TIFF block, which a WebP may or may not prefix with "Exif\0\0". HEIF has the same need, so the parsing belongs in `PictureOrientation` as a shared `fromExifBlock` rather than inside this file. Any failure returns 1, meaning no turn: demux refusing the data, the flag being absent, or the chunk missing. I must release the chunk iterator and delete the demuxer on every path.

I then turn that value into Qt transformations with `PictureOrientation::fromExif`. When it includes `TransformationRotate90`, the reduction has to be computed as rotated, because the view's bound applies to the upright picture. The decode itself stays in stored orientation. Afterwards `PictureOrientation::oriented` produces the upright copy, mirrored first and then turned as Qt's readers do with autoTransform. That copy is the same number of pixels as the reduced image, so it fits within the bound already checked. If it comes back null I report Broken. The natural size becomes `full.transposed()` when rotated. Turning inside libwebp isn't an option, since it offers scaling and cropping but no rotation, so post-decode turning is the straightforward route.

A test should build a 1024×512 WebP, attach an EXIF chunk with orientation 6 via a mux-based sample helper, and decode it for a 100×200 view. It should then check that the picture is upright, that natural is 512×1024, and that the image is 128×256. That size means a quarter reduction was chosen against the upright shape, where an eighth would fall short of the view. Fuzz seeds for such files would be worth adding too.